The request documentation for a VREK upload's optional "attributes" list does not tell callers that one attribute name is reserved: the export writes custom_attr_c itself. Users who pass that name get surprising results. The key description should state this restriction.

In add_vrek_requests, the upload request's "attributes" key is a list of mappings whose "name" and "value" entries are both optional text with no note. Its description says only that the entries are added to the suite's attributes. Nothing warns that custom_attr_c is one the export writes itself, so a caller can pick that name without knowing the export sets it too. What happens in that clash probably deserves a look in the export code, but the documentation gap is plain either way. I'll put the note on the "name" entry itself, where a reader of that key will see it, rather than widen the request's top-level description.

Other request tables are getting similar per-key notes on limits: byte caps on register_client, a finite-number rule for weight. This follows the same pattern, using the existing note slot of the key tuple. Any test that renders or snapshots the request help text should pin the new wording for attributes.name.